Headless test plays that never take a screenshot and never check a pixel still pay for filling in every software-rendered frame's pixels, which is most of a frame's work. We want such runs to skip that fill when asked (QUILLANE_SKIP_PIXELS=1). Any play that does look at the screen, through a shot or a pixel-reading check, must keep every frame's pixels filled, so that its results stay correct.

Today the play driver registers checks by name only, through AddCheck storing a tCheck in m_checks. It has no idea which checks read the picture, so the game cannot tell whether a play ever looks at its frames. Scanning step kinds alone is not enough. A SHOT step obviously reads pixels, but CHECK and WAIT_CHECK steps vary by name, and some vary by argument. "session" with an argument starting "black" or "lit" reads the last frame, while other session arguments do not. So I let each check come with an optional predicate on its argument, stored in a parallel m_looks map.

A default of null means "reads no pixels", which keeps every existing AddCheck call unchanged. Then a const StepLookingAtTheScreen walks the steps and returns the first one that looks, or null. Returning the step, not a bool, lets the caller name its line and text in the log message. The risk is a pixel-reading check registered without a predicate, which would silently read blank frames. The registrations need a careful look. A test should pin down that a SHOT, a looking check and a non-looking argument are each classified correctly.